The main window does not fit small screens. Bounds saved in zem.ini may come from a bigger monitor, and even the defaults are slightly larger than 800 x 600. The window can open partly off screen or taller than the screen, which hides the status bars. When a second start of the program shrinks the window to 400 x 200, the page controls hold the window larger than that. Closing afterwards also saves those forced bounds as the user's own. Separately, Ctrl+F opens the QSO finder even when no log is loaded, although the tool button is disabled then.

The wanted outcome:
- The window always fits on the screen it opens on.
- It accepts any size, with the status bars still visible.
- It remembers only bounds the user chose.
- Ctrl+F does nothing without a log.

Today readSettingsAtStart passes the ini values straight to setGeometry, and writeSettingsAtClose saves geometry(). Both work on the client area, not the frame. The title bar and borders therefore sit on top of whatever was saved, and the saved rectangle never matches what the user sees. Nothing clamps the rectangle to a screen. The second-start handler lives in main as a lambda that clears the minimized, maximized and full-screen states, calls setGeometry(10, 10, 400, 200) and shows the window. The user's earlier bounds are lost, and closing later writes 400 x 200 into zem.ini.

For placement I add a free function, keptOnScreen. It finds the screen under the rectangle's centre, falling back to the primary screen and returning the rectangle unchanged if there is none. It bounds the size to availableGeometry, keeps it at least 1 x 1, then moves the rectangle back inside from right, bottom, left and top in that order. With this order, a rectangle too big for the screen ends at its top-left. For frame handling I add a setFrameBounds member. It subtracts the current decoration size (frameGeometry minus geometry) before resizing, and moves to the frame's top-left. Before the window is on screen the decoration is zero, so the rectangle is simply the window's own. Saving switches to frameGeometry so that reading and writing agree.

The second start moves into a member, shrinkForSecondStart, and main connects the signal to it directly. The member records the current frame in an optional secondStartBounds_, unless bounds were already recorded and the window already sits at kSecondStartBounds. That check covers a third start: otherwise it would record 400 x 200 as the user's bounds. At close, if the frame still equals kSecondStartBounds and bounds were recorded, I save the recorded ones. If the user has since moved or resized the window, the current frame is theirs and is saved. I put the constant and both members in the header and include optional and QRect there.

For the minimum-size problem, one option is to lower the minimum sizes of every page's controls. That is fragile and would cramp the layouts. Instead I put pc1 inside a QScrollArea named pc1Scroll, with no frame and widgetResizable set. The pages scroll as a whole when the window is small, and the bottom status panel stays outside the scroll area, always in sight. The window then never refuses a size. The object name lets tests find the scroll area.

Find1Click is reached through the shortcut from any focused control. I return early when TB_find_qso is disabled, so the shortcut matches the tool button. I rely on the button's enabled state rather than inventing a separate "log loaded" check.

Tests should cover the following:
- An ini with a negative top and a 5000 height opens inside the available geometry, keeps a width of 700, and takes exactly the screen height.
- A 791 x 570 frame is honoured, both status bars show inside the window, and no page shows either scroll bar at that size.
- After user bounds, a second start and then a third, the saved settings equal the user bounds, and the next start opens there.
- A move made after a shrink is saved as the user's bounds.
- Ctrl+F shows Find_qso only once a Cabrillo file has been opened.